When a field vision is freed, a field list stays safe only if its consumer component, the edit or the grid hosting a column, happens to get a free notification. Otherwise the list keeps a dangling vision pointer. Each field list should notice its vision's end by itself and fall back to the default vision, without relying on the consumer. It should not bring the default vision back while that vision is being torn down.

Today SetVision asks the consumer for GetConsumerComponent and calls FreeNotification on the vision for that component. The vision's end then reaches the list only through the consumer's Notification, as in TDBProdiEdit calling SetVision(nullptr), or through VisionDestroyed for lists the vision still counts as consumers. A list whose consumer gives no component is left holding a dead pointer. I will make vision_ a TComponentRef whose callback runs a new VisionGone, which falls back through SetVision(nullptr). The list then tracks its own vision. GetConsumerComponent, HostComponent and the edit's Notification override can go, and the column's popup menu gets the same treatment.

The edge case is the default vision itself. If g_default_vision is null or already csDestroying, SetVision(nullptr) would go through DefaultVision() and probably recreate it or attach to a dying one, so VisionGone returns early. VisionDestroyed already clears vision_ before calling SetVision. I still need to check that resetting the ref this way does not also fire the callback. Tests should pin three things. Freeing a vision with no consumer component leaves the list on the default vision, and the consumer gets VisionChanged(nullptr). Freeing the default vision brings no new one into being. The edit still falls back when its vision is freed.